Several source lines in the raster code, its tests and the benchmark file run well past the width the rest of the project keeps to. Long calls such as the Raster_BlitTransformed and pixman_image_composite32 invocations, single-statement loop bodies, and wide expressions are hard to read in side-by-side diffs and review tools, and they make formatter runs noisy. I want these files brought to one consistent, narrower line width, probably 100 columns, with no change in behaviour. That way later changes produce clean diffs and a formatting check can pass.

Right now the benchmark file has many statements on a single long line. The MPix/s counter in ReportPixels is wrapped against the opening parenthesis of benchmark::Counter, which pushes its continuation lines far to the right. The inner for loop in EditorImage keeps its body on the same line as the header. The Premultiplied pixel packing expression, the delegating PixmanImage constructor and the Raster_FillRect, Raster_BlitTransformed, Raster_DrawArc and pixman calls all go past 100 columns. The one-line BM_Pixman_Over wrapper does too. The raster sources and the blit tests show the same pattern in function signatures such as Raster_FillRect, Raster_BlitTransformed and Mix4, and in long EXPECT_EQ loops.

The cause is formatting rather than logic. These lines look like the output of a formatter set to a wider limit, and the aim is to rewrap everything to a 100-column limit. Every resulting line should look like what clang-format produces at that width. I will regenerate the layout with the formatter at the new limit instead of hand-editing. Hand edits would drift from what the tool produces, and the next automated run would undo them. Whatever sets the width, probably a formatter config, still needs a look so the new limit is recorded there and is not applied only this once.

The rewrapping follows a few rules. Where the callee name is long, as with benchmark::Counter, arguments break right after the opening parenthesis and use a four-space continuation indent. Otherwise continuation lines align under the first argument. A constructor initializer moves to its own line starting with a colon. One-statement loop bodies move to the next line and stay unbraced. A short function that no longer fits, like BM_Pixman_Over, is expanded into a normal block. Comma-separated declarations such as a0 and a1 in the arc benchmark get their second declarator aligned under the first. Long boolean and arithmetic chains break after an operator, as in the early-return condition in Raster_FillRect and the sum in Mix4.

The edge case I have to watch is that no token changes. Moving an unbraced loop body onto its own line must not pick up a stray semicolon, or the body would fall outside the loop. The brace-initializer lists in the triangle lambda and in png.rows.insert must keep their elements in the same order. The argument lists of Raster_BlitTransformed must keep their exact positions, because so many of them are adjacent ints and floats and a slip would still compile. The same care applies to the test call whose last argument, 0, now ends up on a line by itself.

The same treatment goes across the raster implementation files and the blit tests, so the limit holds project-wide and not just in the benchmark. Comments already within the limit, like the rowStep comment in SourceLimits, stay as they are. Headers that declare Raster_FillRect and Raster_BlitTransformed probably need the same rewrap so declarations match definitions visually; that still needs a look.

For verification, the right check is that the build's behaviour is unchanged. The existing tests, such as the identity and bilinear BlitTransformed cases and the negative-destination Blit case, should pass unchanged, and the benchmarks should build and report the same counters. Beyond that, a formatter dry run at the new limit over these files should report nothing to change. That check is worth adding to CI so long lines cannot come back.